Buttons and scroll bars in the Samples and Dorvane windows can't be reached by the keyboard, and screen readers have no names for them. Keyboard and screen-reader users can't draw samples, switch modes or scroll. Every control should be reachable by Tab, Enter should press a focused button, and each control should carry a spoken name and a tooltip.

Right now DialogTemplate::Create gives every control that is not a Static or an Edit Qt::NoFocus. That shuts buttons and scroll bars out of the Tab chain entirely. The reason was probably so that clicking a button doesn't pull focus away from the field where the user is typing. I want to keep that behaviour, so I use Qt::TabFocus rather than StrongFocus. Tab reaches the control, and a click still leaves focus where it was. Qt buttons outside a QDialog respond only to Space, so I also install one shared event filter on buttons. It turns a bare Return or Enter into click(), with the keypad modifier allowed. It ignores auto-repeat and other modifiers, and it skips disabled buttons. I parent the filter to the application instance when one exists.

For the words, a DescribeAll method on the template takes an id, a name and an optional tooltip. It skips ids that aren't there and leaves the tooltip unset when the tip is null, which suits readouts. Each window then calls it. Tests should pin down that Tab reaches a button, that a click doesn't move focus, that Enter fires a button only when it is enabled, and that the names are set.